The playback position is computed by taking everything the output device reports as played and scaling it by one speed. That speed is the current setting for a position query and the previous one for a restart-in-place. Whenever the device still holds blocks rendered at a different speed, the seek bar and the restart point drift from what is actually heard. The play thread also reads global settings and a single global engine while the controlling thread edits them. The position should follow what is really audible, and each player should own its engine, output choice and settings snapshot.

Right now `EnginePosition(e, speed)` asks the device for a `DevicePosition` and turns samples, milliseconds or bytes into frames. It scales the result by `SpeedPercent` of the speed it is given and adds `BaseSmpl`. The callers pass different speeds: `kPlayPosition` and `UpdatePosition` use `gSettings.Speed`, while a `kSeekCurrent` seek uses `gSettings.PrevSpeed`. All of them treat every frame played since the last reset as if it ran at one speed. Blocks queued before a speed change were rendered at the old speed, so until they drain the reported position is off by the difference. The play thread also reads `gSettings` for buffer length, buffer count and effect resets. That is another thread's data, read with no handoff.

The cause is that the engine forgets what it handed to the device. I want every write to go through one helper that adds the block's frames to a running total and records its speed. Consecutive blocks at the same speed extend the last run, and a new run starts only when the speed changes. With that, the held frames are the handed frames minus what the device says it played. Walking the runs gives the file frame actually heard. This beats keeping a single previous speed: a single value can't describe a queue that spans two speeds, and it is why `PrevSpeed` exists at all. The history is small and fixed at `kMaxSpeedRuns`. A speed change re-seeks, which resets the device and empties the history, so it should never fill up. If it does fill, the newest frames just join the last run.

The position arithmetic and the A-B repeat decision go into one pure function fed by a plain input record. That record holds handed, held, the speed runs, base, total, A, B and the current repeat state. The play thread's per-pass code then becomes: build the input, publish the frame to `NowPlaySmpl`, store the new repeat state, and seek to A if asked. `ABPrevState` goes away, because the decision now comes from where the heard position sits against B. The after-seek repeat state becomes a shared helper too. Being pure, both can be tested without a device.

Edge cases follow. Both a device reset in `EngineSeek` and `ZeroFields` have to clear the handed count and the runs, or the held count goes wrong after a seek. The initial fill in `EngineOpen` and the refill pass must both use the new write path, or those frames go unrecorded. A negative played value is treated as zero. With no device, the position stays `ClampToLength` of `BaseSmpl`. With a device, the clamp to the length presumably moves into the pure function, which gets `total`.

Several other pieces must move with this. The globals `gPlay` and `PlayMailbox` give way to a player object that owns the engine, the output choice, its status, and the path to open. The open command takes its path from that object instead of `Param1`. Settings arrive through a params box on the engine that the controlling thread publishes. So `AllocEffectStates`, `ResetEffectStates` and the effect runners take that snapshot in place of `Settings`. `MakeWaveOut` takes the player's output choice and a status pointer. The device's `GetPosition` probably has to report frames played directly; that interface still needs a look.

Tests should pin down several things. Blocks at two speeds with part of them played must give the heard frame from the right runs. Same-speed writes must merge into one run. A seek or reset must zero the history. When the runs are full, extra frames must go to the last run. On the repeat side: reaching B, or the finished flag with B past the end, must jump to A and clear the finished report, and A not less than B must leave repeat off.